The helper that turns peer-supplied text into a single printable log line is a static member of the network bounded-reader class. Logging code that has nothing to do with reading PDUs, such as StoreSCU's error path and DcmTag::Dump, must either pull in that reader header or repeat the control-character loop by hand. I want one shared text utility for log-safe strings that any module can use without depending on the network reader. Every existing caller should behave exactly as it does today.

Today BoundedReader::Printable copies its string and replaces every byte below 0x20, and 0x7F, with '.'. This file calls it in the Quoted helper and in the WARNING and INFO lines for ImpClass, ImpVersion and UserIdentRes. StoreSCU includes net/BoundedReader.h only to reach this function. DcmTag::Dump has its own copy of the same loop. The function never touches reader state, so putting it in the reader class is only a dependency cost, and two copies of the loop can drift apart.

I'm moving it next to TrimControl in platform/Text as a free function in namespace lumaxo, taking std::string_view so that callers holding views or temporaries don't have to build a std::string. The replacement rule stays exactly the same. The other way the code suggests is to keep the static member and have DcmTag include the reader header too. That would spread the wrong dependency further, so I'm not taking it.

In this file I'm adding the platform/Text.h include and calling the free Printable from Quoted and from the three log calls. BoundedReader.h stays included because Read still takes a BoundedReader. StoreSCU and PDU_Service can drop their BoundedReader includes if nothing else in them uses it. The member must go, so any caller I miss fails to compile and cannot quietly keep the old path. A test should pin down that bytes 0x00–0x1F and 0x7F become '.', that 0x20, 0x7E and high bytes such as 0x80 pass through unchanged, and that an empty input returns an empty string.